The fill-walk bucket computation in TFillWalk converts each sample to long double and calls std::round for every point. This is a hot per-sample path, and the extended-precision rounding is slow. Bucketing should stay correct, including the range check against n_, but cost less per sample.

For every sample with t >= t0_, the code computes the bucket index k by turning (t - t0_) into a long double, dividing by w_, and calling std::round. It then checks k against 0 and n_ before writing into items_. Long double arithmetic and std::round are probably the expensive part. Inside this branch the numerator is never negative, so as long as w_ is positive, round-half-away-from-zero and round-half-up give the same result. floor(x + 0.5) in plain double therefore matches it here except where x + 0.5 itself rounds up in double (as for the largest double below 0.5), and is cheaper. I am keeping the branch-local guarantee in a comment so nobody reuses the trick where t < t0_.

With k now a double, I compare it to n_ by casting n_ to double explicitly, so the bound check is not a mixed-type comparison. The interpolation into items_[0] when k > 0 and the previous point lies before t0_ is unchanged. Edge cases a test should pin down: t exactly at t0_ gives k == 0; offsets at exact half-widths round up; a sample whose k rounds to n_ must be dropped. Results should match the old rounding for ordinary ranges. I still need to confirm that w_ is always positive.